The path finder keeps the way clear of armed mines, but only with one radius shared by every place to avoid. A caller cannot keep some spots at a wider distance than others in a single search. Each place to avoid should carry its own keep-away distance, so the computer driver's routes can treat different hazards differently.

Today PathFinder::find takes a pointer to Point, a count and one avoidRadius. That radius goes straight through to avoided, which rejects a neighbour node when its distance to any avoid point is below that one shared value. Every hazard in a search therefore gets the same clearance. The driver logic is changing around mines: it now lures chasers onto them and carries long-held mines to the map edge. Different places will likely need different clearances, and one scalar cannot express that.

I'll add a small public struct holding x, y and radius. find will take an array of these and a count, and drop the separate radius parameter. avoided will compare each distance with that entry's own radius, still using a strict less-than. An empty list still short-circuits to false, and the default arguments stay nullptr and 0. The other option was a parallel radius array next to the points, but that is easy to mismatch, and bundling the data keeps each place self-contained. Every call site that passes Point plus a radius has to be converted; that still needs a look. A test should pin down that two avoid entries with different radii block exactly the nodes inside their own circles. A node exactly at the radius should remain allowed.